Two problems in how request heads are read. The request-line check refuses every control byte and DEL. That goes beyond its stated job, which is to refuse white space that a lenient reader could take for a separator. Separately, when a header line cannot be split, the request is refused but nothing records which header caused it. We want the request-line check limited to its purpose, and a log entry for bad headers that never includes a header value.

Today `request_line_well_formed` returns false for any byte below 0x20 or equal to 0x7f, as well as for a leading, trailing or doubled blank. The risk it exists for is narrower than that. A reader that treats tab, vertical tab or form feed as a separator would parse a different request from the same bytes. I want the check to refuse exactly those three bytes plus the blank-placement faults, and the comment should say why. Whether other control bytes or DEL belong in a method or path is a question for the method and path rules, which probably already handle it; I still need to look at them to confirm they refuse what they should. In the malformed-line test, the DEL case no longer belongs to this check, so it comes out. The tab, vertical-tab, form-feed and trailing vertical-tab cases stay and should still be refused.

In `get_headers`, when `split_header_line` reports a fault, it is stored in `block.refusal` and the loop continues, so nobody can tell which line failed. I will call `write_logf` with the fault only on the first one, matching the existing `if (!block.refusal)` condition, so a flood of bad lines cannot flood the log. The entry shows only the part of the line before the first colon, found with `strcspn` and capped at 128 bytes with `std::min`, which needs `<algorithm>`. A value may be a secret, so it stays out. A line with no colon falls back to its first 128 bytes. I am relying on the log to escape control bytes in the name, and that is worth checking.